The connection object tells the screens only whether the kill-switch rules are loaded. It says nothing about whether the user still wants the kill switch. When the user turns it off, there is a window where the rules are still in place because their release is under way or has failed. In that window a screen showing "loaded" would present it as a kill switch in force, even though the user has turned it off. The screens need the user's choice published as it currently stands, from the start and whoever changes it, so they can tell rules in force from rules not yet released.

Right now VpnConnection exposes killSwitchEnabled, which reflects m_killSwitchEnabled, meaning whether the rules are loaded. The comment there already says the user's wish is the setting "killSwitchEnabled", which only the user and the clean-up change, but that setting is not published. A screen therefore cannot tell "on and loaded" apart from "turned off but still loaded" during a slow or failed release. That matters when a node's name stops resolving while connected, which is what the new namespace test exercises: the user turns the switch off and the rules must be gone within 10 s.

I'll add a second bool property, killSwitchWanted, next to the existing one. It gets its own changed signal, a protected publishKillSwitchWanted that goes through the same assign helper, and an m_killSwitchWanted member defaulting to false. I could instead fold the wish into killSwitchEnabled or into killSwitchNotInForce, but both of those already mean something specific. killSwitchNotInForce is about rules that failed to load while connected, so that is the wrong direction. A separate flag keeps "loaded" honest. The value comes from the settings store, not from engine calls. VpnManager can read SettingsKeys::killSwitchEnabled once at start and then follow valueChanged for that key, so changes from the settings screen and from the clean-up both reach it.

Tests should pin down three things. It starts false. It turns true when the setting is stored, and it already reads true when an engine starts on a stored true. It turns false after cleanupSystemConfig, while killSwitchEnabled was true before that. The namespace test should also check it reads false once the release finishes in both of its rounds: turned off while connected, and disconnected then turned off.